The namespaces for our own file formats and for the WAD archive code no longer match the folders their headers live in. The headers sit under core/ownfiles and core/archive, but callers still write files:: and wad::, which makes code harder to find and easy to get wrong. The fuzz tests, the fuzz seed generator, the team-file commands and the fuzz entry points should all use names that match those folders. Their include lists should be in a consistent sorted order. Nothing the program or its tests do should change.

Today the fuzz reader tests build their inputs and readers with names like files::writeTeamFile, files::readCameraSet, files::TeamFileSelection, files::kHeaderlessSizeWithCockpit, wad::writeCarShape, wad::BuildWad and wad::WadArchive. Those headers are included from core/ownfiles and core/archive, so the namespace and the path disagree. The same mismatch appears in the seed generator (seedOwnFiles, and seedFromDemoGame with wad::layout::kDirectoryOffset and friends), in TeamFileCommands::LoadTeamFile and loadTeamFile, and in the fuzz entry points such as fuzzTeamFile and fuzzTyreSet. The include blocks are also out of order: images and bytes headers sit after ownfiles, and location headers sit before archive.

I want the namespaces to follow the directories: ownfiles for the team file, camera set, tyre set and both performance files, and archive for car shapes, sample shapes, tyre positions and the WAD reader and writer. I could add namespace aliases so that files:: and wad:: keep working. That would leave two names for everything and hide where the code lives, so every caller should change outright. The headers and their definitions probably need the same rename; I still need to check each one. The include lists get sorted alphabetically by path in the same pass. The platform-guarded LutrisGameFile include keeps its #ifndef _WIN32 guard.

One edge case needs care. In CarsArchiveDirectoryAndTyrePositionsOverAFile the lambda declares a local named archive, then uses archive::WadArchive::OpenArchive in its own initializer and archive::IsCarsArchive after it. Before a ::, lookup only considers namespaces and types, so archive:: still finds the namespace while archive-> finds the variable. It compiles, but it reads poorly. The seed generator has the same pattern with a local QByteArray named wad. Once the namespace becomes archive, wad no longer collides there, so that spot gets clearer. I'll leave the local name in the test alone to keep this change purely mechanical.

The longer qualified names push several lines past the column limit. The formatter will rewrap things like the initial vector in teamFiles, the readKeyed lambda, the showValues call in loadTeamFile, and the readOwnFile call. These are layout changes only. The ternary on content.layout == TeamFileLayout::Version4 choosing values::SteeringWheels or 0u must keep the same meaning.

Nothing else about the tests should move. The selection masks stay 0x0421, 0x0003 and 0x0007, with GlobalChases | GlobalWheelPositions. The version 3 header poke and the remove(16, 4) stay as they are. The camera-set truncations at 200, 204, 224 and 230 stay. The kDamaged and kRandom counts stay at 3000 and 500. The seed arguments passed to feed stay 1, 2, 4 and 5. Beyond these files, anything else that names files:: or wad::, such as other tests, the CLI and UI code, needs a search and the same update, or the build will say so.

For verification, the existing fuzz reader tests are the check. TeamFileAcceptsOrRefusesAndAppliesOnlyWhatItRead, CameraSetAndTyreSet, BothPerformanceFiles, CarShapesKeepEveryIndexInsideItsTable and CarsArchiveDirectoryAndTyrePositionsOverAFile should compile against the new names and pass with the same inputs and seeds. The generated seed corpus should come out byte for byte the same as before. No new test is needed, because behaviour is meant to stay identical. The full build across platforms, including the non-Windows Lutris path, is what confirms no old name is left.